A set of number-line spans (sectors, clusters, MFT VCNs) gets slow when a caller adds stretches and asks about overlap in turns, as a folder walk does when it notes each file's clusters and checks the next one against them. Today each question after an add sorts and re-merges the whole set, so the cost grows roughly with the square of the number of files. Answers must stay the same, `Empty()` must still be right before any question is asked, and callers that read the sorted spans must still get them fully merged.

Right now `Add` appends straight to `m_spans` and clears `m_bMerged`. `Merge` returns early only when nothing changed; otherwise it runs `std::sort` over all of `m_spans` and then coalesces any span that starts at or before the previous span's end. `Overlaps` calls `Merge` for every non-empty range, then binary-searches with `upper_bound` on span ends. So one add between two questions costs a full sort of everything gathered so far. That is the quadratic behaviour.

I'll keep new stretches in a separate `m_added` vector. `Merge` sorts only `m_added`. If `m_spans` is empty it swaps the two vectors. Otherwise it appends the new stretches and uses `std::inplace_merge`, because `m_spans` is already sorted and a linear merge is enough. Coalescing stays as it is. `Overlaps` first looks through `m_added` linearly. It counts how many stretches it has looked at in `m_scanned`, and merges once that count passes `m_spans.size() + kMinScans`, or right away when `m_spans` is still empty. The total cost of scanning then stays in line with the cost of the merge it puts off. `Merge` resets `m_scanned`.

This changes a few things around it. `Empty()` has to check both vectors. Any other query that reads `m_spans` must merge first: `Spans()` already goes through `Merge`. `Holds`, `Within`, `CoarsenTo` and `Add(CSpanSet const&)` still need a look. `Overlaps` now changes mutable state whenever stretches are waiting, so a set shared between threads must be merged before it is shared. I'll note that in the header.

The tests should interleave many adds with overlap questions and check every answer against a fully merged set. They should cover the threshold crossing, touching spans that coalesce, empty or inverted ranges (`s64End <= s64First`), and `Empty()` right after an add with no question asked.